When a track's sound lies entirely above the bands the analysis measures, for example a hi-hat or shaker stem, its learn fails. The host then either stops the whole run or waits for a group that never finishes applying, because a group only applies gains once every member has learned. Such a track should instead be left out of the balancing. It keeps its own level and is reported as not learned, and the other tracks are balanced without it. Tracks that truly cannot be measured, and other failed learns, should still stop the run.

The enough-audio pre-check should judge audio the same way the capture now does, in fixed windows rather than in the host's block pattern.

Today checkLearning reads each record's "learnState" directly. If it is "learn failed" and "captureFailure" equals kFailureNoReference, it throws a HostInputError saying the analysis found no valid loudness reference. Any other "learn failed" becomes a HostRunError carrying "lastReason". There is no middle path. A track whose sound has no reference band is treated as bad input, even though it is perfectly good audio that simply sits above the analysed bands. allApplied also counts every record toward the group being settled. One member that can never learn would therefore hold the group until the deadline.

I will classify records through LearnOutcomeOf. The cases are: no reference band, unmeasurable, a plain failure, or still under way. The record-parsing logic then lives in one place and not in string comparisons here. Unmeasurable keeps the HostInputError, now worded as "the analysis cannot measure it" with the peak, because learning again would end the same way. Failed keeps the HostRunError with lastReason.

For the no-reference-band case I looked at what the code offers. I could drop the instance from the session, but the lanes, instances and reports are all indexed per track, so removal would ripple everywhere. The cheaper route is to move the instance into another group. I set kGroupID to mSettings.groupID % kGroups + 1, with kGroups = 8 because Group ID runs from 1 to 8. That always lands in the next group and wraps from 8 to 1, so it never matches the session's group. The remaining members then apply without waiting on it. The track keeps its level, since a lone member that never learns applies nothing. I am inferring that from the group rule and should confirm it against the plugin. If several tracks lack a band, they all go to the same neighbouring group. That is fine because none of them learns.

A per-track mWithoutReferenceBand flag, sized to the tracks in the constructor, records the decision. checkLearning skips flagged tracks so the group change happens once. allApplied skips them when judging settledness. The progress line counts only tracks still learning, so it reads "n/m learned" against the right total. The timeout message still uses records.size(), which is acceptable. InstanceReport gains noReferenceBand so the reports can say which tracks kept their own level. The header comments on waitUntilApplied and checkLearning need updating to match.

Separately, the capture now judges the learn threshold on fixed CaptureSlot::kFrames windows rather than on the host's blocks. The worker's pushBlock no longer takes a peak. checkEnoughAudio still walks mSettings.blockPattern. It should walk the track in kWindow steps, with the last window clipped to the frames left, so the pre-check agrees with what the capture will actually keep. Any other caller of blockPattern in this file still plays with it. Only the threshold judgement moves. ReachesThreshold's comment changes from "block" to "window".

Tests should pin down several things. A session mixing a normal track with one whose energy is all above the analysed bands completes without throwing. The high track's report has noReferenceBand set and its level unchanged, and the other tracks still get applied gains. An unmeasurable track still raises HostInputError, and other failures still raise HostRunError. For checkEnoughAudio, a track with just under 0.5 s of reaching windows is rejected, and the outcome does not depend on blockFrames.